When a runner starts, what the program may then do with its data folder is not recorded in one place. It is spread over several flags and fields that each caller copies by hand. The start tests check only the folder a single account owns. Two situations go unchecked: a group member opening the all-users task list for editing, and a data folder that other accounts may write. Each start should settle one clear use of the folder that the rest of the program and the tests can ask about. That keeps the desktop program and dvnsvc from disagreeing about whether tasks run, are only shown, or are edited.

The start test drives `StartRunner` through a voice that records what it is told. On `SayStart` the voice hears only "start: run" or "start: only show", so an `Edit` end is printed as "only show". `StartLeftovers` cleans up with `LeaveDataFolderUnwritten({})`, which is the only piece of per-start folder state the test knows about. Every case in `WithoutTheFoldersLockItWritesNothing` uses the test's own folder and expects no change to it at all. Nothing checks what the program believes about the folder once the start returns.

The app code shows the real problem. `StartTaskRunner` turns the result into `g_bServiceRunning`, `g_bShownWithoutService`, `m_shownAsRoot` and `m_othersMayWrite`, and an edit of the all-users list fits none of them. I want the start itself to decide one `FolderUse`, held behind a mutex in `model/DataFolderUse`. The old unwritten-folder module folds into it through `IsLeftUnwritten`. Callers then ask `OnlyShowsTasks`, `TasksRunHere`, `EditsAllUsersTaskList` and similar questions. I could add another boolean to `SStartResult` for the edit case, but that repeats the copying, and dvnsvc would need to copy it too. A single decision made inside the start is the same for every runner.

In this test, each case gains the expected use, the kind of folder it starts on, and the expected changes to the folder. Beside dvnsvc the result must be `ShowsServicesTasks`; started as root it must be `ShowsAsRoot`. A member's desktop program on the all-users folder ends in `Edit` with `EditsAllUsersTasks`. It holds the lock only while it reads, so the one allowed change is "made runner.lock", and `lock.IsHeld()` must still be false afterwards. A member's dvnsvc on that folder is refused as "not the service's account" and leaves `RunsTasks`. On a folder any account may write, the desktop program ends `OnlyShow` with `ShowsOthersFolder`, and dvnsvc is refused with "others may write". The `Edit` end must also read the tasks, name the unread file, and make no copy of it, just as `OnlyShow` does.

To build these folders I add `MakeFolderOf`. For the all-users kind, it points `OverrideCommonAppDataFolder` at a temporary base and sets `g_strDataFolder` to `DataFolderBelow` of that base. For the others-may-write kind, it opens the folder's permissions to everyone. It has to run before `LeaveAFolderOfAKilledRunner`, so that the leftover run and the unread file end up in the folder the start actually reads. The base is created for every case, even when it goes unused, which keeps the loop simple.

Clean-up must now undo more. The edit start may begin shared task-list and settings edits, so `StartLeftovers` ends both. It resets the use to `RunsTasks` and clears the all-users override, so one case cannot leak into the next. The voice learns to say "start: edit".

Elsewhere the old header goes away. Tests that read `g_bServiceRunning` should ask `OnlyShowsTasks()` instead, and the options-sheet test should set `ShowsAsRoot` in place of leaving the folder unwritten. `RunnerStart` itself must call `DecideFolderUse` on every path, refusals included. The test pins that down by checking `CurrentFolderUse()` after every case.